When `table set` writes a calibration table, the job log does not record it as a calibration-table save. Like the other write commands, it should record that specific operation, so anyone reading the log can tell a table write from an ordinary profile save.

RunTableSet builds a WriteJob with the command name "table set" and op OP_SAVE_PROFILE. It then wires in prepare via ApplyTable and verify via ReadBackProfile. The device operation really is a profile save, so I keep op as it is. Without its own label in the job log, though, a table write is probably either missing or recorded the same as any other profile save. That loses the fact that a calibration table was changed. I could add a new op code, but that would change how the device is addressed. Setting the job's loggedOperation to joblog::kOpSaveCalibrationTable separates the logged meaning from the transport op.

This needs the joblog/Job.h include. The settings tests now expect a trailing "Written: output settings, ..." account, and "Written: " on a read-back mismatch with exit 4. For table set, a test should pin down that a successful write logs the calibration-table operation. It should also check what is logged when verify fails, which still needs a look in WriteJob.